`ViewController::putViewBack` copies the saved record of where the view was covered, weak reference included, before clearing it. It then checks for an empty record only indirectly, inside the parent lookup. The method should take that record over outright and stop at once when nothing was saved, so the intent is plain and the copy goes away.

Right now `putViewBack` copies `m_covered`, resets the member, then guards only the parent lookup with `covered ?` and reaches the index through `covered->`. An empty record still works: the parent lookup yields null and the function returns. But the reader has to trace that. Each call also copies the `superview` weak reference only to throw the original away. I'll return early when `m_covered` is empty, move the held `Covered` into a local, reset the member, and use plain member access from then on. Keeping the copy with a separate null check would still duplicate the weak reference for nothing.

Behaviour should not change. A second call finds nothing and returns. A parent that has gone away fails the lock and returns, with the record already cleared. A view that already has a superview is left alone. A Window parent still gets its bounds applied before insertion at the saved index. Tests should pin exactly that: a call with nothing covered is a no-op, repeated calls insert once, and the view returns at its old index with the frame refreshed under a Window.